The galaxy presets, the seed ticker and the "alter these randomly" star fields all live as handlers on the single main window class. They reach directly into widgets owned by other parts of the program: planet count, radii, gravity fields, the Auto C box, the pause button and the chirp label. The preset data is buried in a long switch. Presets should become a self-contained piece that builds and owns its own controls and talks to the rest through narrow interfaces. Every preset must behave exactly as it does today, and controls must keep their object names.

Today `Fs4x3::CDp_Click` does everything itself. It disables the seed ticker `Tr`, shows `Frame1`, reseeds the rng from `TXran`, and clicks `Command5` when `TxTyp` is visible, which is how the window decides a run is paused. It then places the binary pair, writes "100" into both `TXg` fields and "10" into `TXref`. A five-way switch writes the explanation into `LaChirp[0]` and sets whichever fields that preset touches: `SSSlow`, `TXn`, `TXstarmass`, `SSStar`, `TXMYstar`, `TXref`, `Text1`, `Text5`, and shows `Frame9` or `Frame4`. Finally it parks every slot from 3 up to `kMaxBody` out of play at the star mass, sets opposite Y momenta on the pair and clicks `Command2`. Because it holds raw pointers into other groups' widgets, none of those groups can be moved out of the main window independently.

I'm making a `Presets` object that builds its own preset buttons, seed row, galaxy frame and star-parameter frames. It takes `Stage`, `Settings`, `Pause` and `RunStart` so it can reach the world, the timers, the rng, the canvas, the chirp line and the run phase without touching their widgets. Pause is asked through `stage_.run.paused()` instead of through a label's visibility, and resuming goes through `pause_.Command5_Click()`. The seed checkbox used to be hidden by Go. It now hides itself when the run phase leaves Idle, so Go no longer needs to know it exists.

The switch becomes data. Each preset in `presetTable()` carries its caption, its explanation and an ordered list of steps: write a named field, set Auto C, or show a frame. A single `write` routes a name to the right owner. Star fields stay here, `TXref` goes to `RunStart`, and `TXn`, `Text1` and `Text5` go to `Settings` by their `Setting` keys. I considered keeping the switch and swapping in accessor calls, but a table makes the order of writes explicit and keeps the captions beside the behaviour. The order matters because some fields are read back later: `TXstarmass` for the waiting stars and `TXMYstar` for the pair momentum. The pair placement, waiting stars and momentum become helpers taking the world. `placePair` probably also has to set `bodyType` 1 and 2, which the old code did inline, and I need to check that.

The Auto C handling is the subtle part. The old `autoC(first, then)` toggled `CHr` twice so its click handler fired even when the final state equalled the current one. `go_.setAutoClear` must reproduce that effect, or the table must carry both toggles as two steps. I'll check which it is before trusting the table. Paths that keep their old logic: the seed ticker still wraps past 32000 to -32000. A typed seed is still rounded and clamped to the 16-bit range, written back only if it changed, kept within -32000..32000 for the counter, and still freezes the ticker by checking `CHran`.

Other code has to follow. Go and Pause become their own classes. The tests now reach controls by object name through helpers like `field("TXran")` and call `presets().CDp_Click` and `simulation().Ti_Timer`. That is why every created widget keeps its old name: `CDp(i)`, `TXran`, `CHran`, `Frame1`, `Frame4`, `Frame9`, `LaStar`, and the star field names.

The tests should pin down several things. Each preset writes exactly its fields and leaves `Text1` and `Text5` alone except for presets 2 and 4. The chirp matches the explanation, both gravity texts read "100", and button captions come from the table. A seeded run advanced some ticks yields the same scene text as before, which guards the rng reseed order and the star mass read.